Relocating folders in the catalogue reports failure as a bare boolean. The explanation comes back through an optional output string that callers can simply skip passing, so the refusal text can be silently lost. I'd like relocation to report its outcome the same way other fallible operations in the project do: one result that carries the message and a title for the user. That way no caller can get a failure without its explanation, and the tests can check the message directly.

Today `RenameFolders` returns `bool` marked `[[nodiscard]]` and takes a `QString* Error` that defaults to null. It returns true early when either prefix is empty or when the canonical old and new prefixes match. When a target path is already a catalogued folder that is not itself moving, it fills `*Error` only if a pointer was given and returns false. The weakness is that the message is optional. A caller like the second assertion in the relocation test, which passes no pointer, learns nothing about why it failed.

I'll switch the return type to `TStatus` from vdError.h. The success paths return an empty status, and the clash returns a `TError` that carries the same message text, an empty second field, and "Relocate Folder" as the title. That matches the project's existing error type and keeps the message tied to the failure. Adding a second out-parameter for the title would only make the optional-pointer problem worse. The header comment needs rewording, since "False, Error set" no longer describes it. Every caller of `RenameFolders` probably needs a look, because checks that treated the return as a `bool` will have to call `.Ok()` and show `Error()` themselves.

In the tests, the successful relocations should assert `.Ok()`, including the move of a tree into its own subfolder. The refusal test should assert the status is not Ok, then read `Error().Message` and check that it names both the clashing target "/New/b/" and the source "/old/b/". It should also check that nothing moved.